When an import or the window reports a problem, the messages are uneven. Some name the failing file twice, and some don't name it at all. A log imported before gets counted again without any word about it. A compressed log that is cut short isn't explained. When the saved tables have changed since their last save, the question gives no clear account of what each answer does, and nobody is told which copies were kept aside. These messages should name the file once, say what happened, and describe each answer the way its button reads.

The user-facing texts live together in the messages module: TexteDontRobots, QuestionJournalConnu, QuestionRejeuImpossible, TexteLignesFiltrees and the rest, each tested in the VueMessages suite. Failures currently pass up whatever the lower layers say. Some of those texts, like "Impossible d'ouvrir le fichier … : fichier introuvable", already contain the path, so adding a "FICHIER : " prefix on every one would print it twice. So I want one helper, MessageDuFichier, that checks whether the message already contains the path. If it does, it returns the message unchanged; otherwise it prefixes "FICHIER : ". Matching on the path text is cheap, and it means the error layers don't have to change.

Next come the smaller texts. TexteDejaImporte reuses the existing Quand formatter, so "07/12/2026 02:00:13" reads "déjà importé le 07/12/2026 à 02:00, compté à nouveau" and drops the seconds. TexteCompresseCoupe names the file and says the complete lines are counted and the rest will follow once the file is whole. For the manifest question, the answer labels should be constants (kReponseAccepter, kReponseGarderCopies, kReponseNePasAccepter) so the buttons and the explanation can't drift apart. Because of that, QuestionManifeste builds its text from those constants instead of repeating the label strings. TexteCopiesGardees handles singular versus plural and puts one path per line, which needs <vector> in the header.

The tests should pin several things. MessageDuFichier must both prefix and leave alone. The date must be trimmed. The compressed-file text must start with the file name. The question must start with the differences followed by a blank line and must quote the buttons' exact labels. The copies list must be checked with one entry and with two. The callers in the importer and the window also need wiring, and the command-line import tests need their expected output updated.